The demo runs two examples today: Maricopa measured daily weather (MARIC.day) and 30 years generated from the monthly means (MARIC.mon). It has no example of the "dmn" input kind, where measured days are reduced to monthly means and 30 years are generated from them. Users who want to see that path have nothing to run. Add it as a third demo with its own results folder, so it does not overwrite the other two, and make the closing message mention that folder too.

RunDemo loops over kDemoRuns. For each run it copies the bundled examples into the run's own folder, prints the title and the absolute folder path, runs the study area, and prints the working-file summary and the report for 00001. Each DemoRun has a title, an input suffix, a years count and a folder. The loop expects the input file MARIC.<input> to be among the copied examples. No bundled MARIC.dmn probably exists. The dmn path reads measured daily data, and MARIC.day already is that, so I plan to create the input from it instead of shipping a duplicate file. I will add an optional made_from field that defaults to nullptr, so the two existing entries stay as they are. After CopyExamples, when made_from is set, the loop copies that file to MARIC.<input> in the same folder, with overwrite_existing so a second demo run into the same directory does not fail. The new entry uses "dmn", "30" years, the folder "reduced", and MARIC.day as its source.

The final message lists the result folders, so it has to name reduced/ alongside daily/ and monthly/. Whether DemoRun is still aggregate-initialized everywhere after the default member initializer still needs a check. A test should confirm that the demo produces a reduced/ folder, that MARIC.dmn there is a copy of MARIC.day, and that the summary and study-area report print for that run too.